Several sources, including the simulated gun dialog, are not laid out the way the project's code formatter would lay them out. The sources should match the formatter's output exactly, so that later edits do not carry unrelated reformatting noise and style checks stay clean.

In CSimulatedGunDlg's constructor, the range-for over the two plug buttons (PullOut and PlugIn) breaks its header right after the colon and puts the whole braced list of pairs on the next line. The formatter, with the project's current column limit, wants the first std::pair to stay on the header line and the second to be aligned under it. The other touched sources have the same kind of drift. Calls and declarations that now fit are wrapped early, and some trailing comments are misaligned. So this is a layout fix only, and I take the formatter's result rather than hand-tuning each spot.

Nothing changes in behaviour. The loop still binds one button per pair, in the same order, and the lambda still checks the member before calling it. No test needs to change. The thing to confirm is that running the formatter over these files afterwards leaves them untouched, and that everything still builds and the existing tests still pass.